In DisconnectTypedRow, the ternary that picks between RemoveDPConnection and DisconnectPinRow runs past the line length the pin grid code is kept to. Other pin grid files have long lines too. Rewrap them so the code reads consistently and matches the formatter's output. Behaviour must stay exactly as it is.

In DisconnectTypedRow the removed flag comes from one ternary. On a diff-pair row it calls m_disconnect->RemoveDPConnection(nRow), and otherwise it calls DisconnectPinRow(&row, &removedRows, FALSE). The second operand is aligned under the first, far to the right, so the line runs past the column limit. Sibling files have the same problem: ExchangePinNumbers and the paste helpers have continuation parameters indented to stale positions, and several conditions and a Format call are too long.

This is layout only. I keep the expression intact and move the ? and : branches onto new lines, indented as the formatter lays them out. I don't split it into an if/else or a temporary, because that would change the look of the code the formatter owns. The m_bValidateSignalCell guard stays where it is, and so does the order of evaluation. There is nothing new to test. The existing disconnect behaviour for diff-pair rows and ordinary rows should still pass unchanged, and a formatter check should come back clean.